The tray menu buries "Resend Patient..." at the bottom of the Logging submenu, even though resending a patient has nothing to do with the log. Resend Patient should be a top-level item, placed right after Ins Export. The Logging submenu should then hold only On, Off, Delete and View. A test should pin the exact order of both menus so the layout cannot drift unnoticed.

Today the TrayMenu constructor builds the menu step by step. It adds About, a separator, Setup, the Logging submenu with On, Off, Delete, View and then Resend Patient…, and after that Ins Export, a separator and Exit. The header comment repeats this layout and the resend class's comment says "Logging > Resend Patient...", so I'll have to update both. Rather than just move one addItem call, I'll have the constructor walk the entry lists in trayMenu::loggingEntries() and trayMenu::topLevelEntries() from TrayMenuModel. The order then lives in one declared place, and each Item other than Logging maps to its member pointer through actionOf. A separator is an entry with no item. Logging is special: it titles the submenu and attaches it instead of making an action. I still need to check the captions the model gives, including the ellipsis on Resend Patient.

The test should read each menu's captions in order, using "-" for separators. The top menu should be About, -, Setup, Logging, Ins Export, Resend Patient..., -, Exit, and the submenu should be On, Off, Delete, View. It should also check that action 3 opens loggingMenu() and that the resendPatient, insuranceExport, exit and viewLog members point at the actions in those positions. Finally it should confirm that On and Off are still checkable, since the loop creates those actions.